The DropTable fixture is a fully populated group-selector table with a few cells emptied, including the dragged part's item cleared in two groups. Right now it is defined privately inside this one benchmark/test source, so no other test can build the same board and table. It should be available to other test files so they share one definition and do not each maintain their own copy.

Right now this file defines the `DropTable` struct and the `kDraggedItem` constant locally. The constructor builds a channel board from `boards::ChannelBoard`, loads it into a `TGroupSelector`, sets channel 1 as the template row and every later channel as a group row. It then clears a cell in every fourth row, clears item `kDraggedItem + 1` in rows 3 and 20, compacts the table, and records channel 20's `kDraggedItem` component as `dragged`. Because all of this lives in one translation unit, any other test that wants the same table has to copy it, and the copies would drift apart. I'm moving the struct and the constant unchanged into a shared header, `droptable.h`, and including it here. The local `dropTable()` accessor with its static `DropTable table(kChannels, kParts)` stays, along with the channel and part constants.

The header needs its own includes for `boards.h`, `TGroupSelector` and the `DBX` types. It probably also wants `inline` or `constexpr` on anything at namespace scope so it can be included from several files without ODR clashes. `kDraggedItem` must stay visible wherever it is used, since code further down this file probably still refers to it. No behavior changes. The existing tests that use `dropTable()` should still build and pass. A second file that includes the header is what shows the struct really is shared.